Walking every frame's metadata is slower than it needs to be on large stores. For each frame, the walk reads the full frame row, follows the row's side slot to find where the metadata lies, and looks up the previous segment's payload. That pulls far more memory than the walk uses. Verifying a large metadata segment's checksum also runs on a single thread. The walk should only touch what it needs: id, collection, status and the metadata location. Results and order must stay exactly the same, including the checksum check and the handling of pending metadata.

Today `for_each_frame_metadata` iterates `frames.rows()` in order. For each row it copies the id, collection and status, then calls `frames.metadata_range(row)`, which sends it to a separate slot vector. It then asks `WalkSegments::last` whether the previous payload belongs to the same segment before checking the range inline. So each frame costs a whole `FrameRow` plus a side-slot read. The walk uses only a small part of that. The frame table now keeps a walk column in step with the rows: one `FrameWalkEntry` per row, 24 bytes, with the range held inline when offset and length fit 32 bits and the segment is among the first 65536 the table has seen. Otherwise the entry points at the side slot. The walk should stream that column.

In the loop I keep a `current` payload and a `current_segment` index. The index is the table's small segment index, not the 64-bit id. When an entry is inline, names the same segment index, and `offset + length` (computed in 64 bits so it cannot wrap) fits within `current.size()`, I take the subspan directly. Otherwise I call `frames.walk_range(entry)`. If it returns nothing, the frame has no stored range and I fall back to `pending.find`, as the null `mref` did before. If it returns a range, I load through `segments.payload` and check with `metadata_bytes` as before. I only remember the loaded payload as `current` when the entry was inline, because an in-slot entry's `segment` field is meaningless. Comparing indices is valid because the table maps each segment id to one index. With the loop tracking this state itself, `WalkSegments::last` has no callers and goes away.

Keeping the old check against `last()` would still have needed `walk_range` for every entry, which defeats the point. Comparing the small index avoids any lookup on the common path, where consecutive frames share a segment. Out-of-range values still end up in `metadata_bytes`, which returns the same error as before. The inline fast path only handles spans that are already in bounds.

Separately, the mapped-path checksum check in `load` now calls `blake3_parallel` so that large metadata segments hash on the worker pool. The comparison and the integrity error text stay unchanged. I should still confirm that `blake3_parallel` gives digests identical to `blake3` and falls back sensibly for small inputs.

The frame table has to keep the column correct on every mutation: append, replace and insert through upsert, `set_metadata_ref`, `mark_deleted`, `assign_sorted`, the bulk load and clear. Tests should compare the column against the rows after random changes and after copying, and should cover the inline and in-slot forms, including ranges beyond 32 bits. For the walk itself, a test should mix inline and in-slot frames across segments, include pending metadata, and include an out-of-range range, then check that the visited items and errors match what the rows imply.